Path handling is scattered and inconsistent. The trash code keeps its own private helpers for a path's parent, its last component and joining a folder with a name. The scanner has its own way of building child paths. The trash code also does its own percent-encoding. These copies disagree at the edges: the trash code's last component does not ignore trailing slashes, and joining onto a folder that ends in a slash doubles the slash. I want one shared, consistently behaving set of path helpers that both places use, so fixes land once.

Today the shared path helpers offer isInside and lastComponent, both taking const std::string&. isInside builds a fresh prefix string with a trailing slash on every call just to run starts_with. Meanwhile the trash code has private parentOf, lastComponent and joined. Its lastComponent is a plain rfind split that does not ignore trailing slashes. Its joined only special-cases a folder of exactly "/", so "/a/" plus "b" gives "/a//b", and an empty name leaves a dangling slash. The scanner has childPath, which already does the careful thing: it reserves space and adds a slash only when one is missing. The percent-encoding the trash info files need lives with the trash code, and a trash test calls it as Trash::percentEncoded.

I will move all of these into the shared path helpers and switch them to std::string_view where no new string is needed. isInside then becomes a starts_with check plus a look at the byte after the parent: "/a/bc" is not inside "/a/b", and a parent ending in '/' (the root included) matches any path below it. I will add a strict variant for callers that must exclude the parent itself. For joined I am adopting the scanner's version, plus one rule: an empty name returns the folder unchanged. lastComponent strips trailing slashes before anything else, so "//" yields "/" rather than an empty name. A view-returning form lets the scanner skip a copy before handing the name to asText. parentFolder keeps parentOf's behaviour exactly, and percentEncoded keeps letters, digits, "-._~" and "/" plain.

The trash and scanner callers switch to the shared names, and the trash test now calls Paths::percentEncoded. Any other users of Trash::percentEncoded still need finding. Tests should pin down:
- the sibling-prefix case, a root parent and a trailing-slash parent for isInside;
- "/"+"a", "/a/"+"b" and an empty name for joined;
- "/", "/a/", "//" and a bare name for lastComponent;
- "/a" and "a" both giving "/" for parentFolder;
- multibyte bytes becoming uppercase %XX in percentEncoded.